The error codes the layers return themselves are defined in several headers under different names. The same -14 appears as kErrBadArgument in one place, kErrArgument in another and kErrParam in a third. Collect the codes in one place beside the error texts, with one name per code, so callers and maintainers see a single consistent set.

In this file, selectSSSE and selectFKJG reject null output pointers with kErrBadArgument. That constant is declared in the card header next to kErrVersion, kErrKeyLevel and kErrPsamAlgorithm. Its value is -14, the same as kErrArgument in the reader-handle header. The amount checker in another file uses yet a third name, kErrParam. Since the values already agree, nothing returned to callers differs. The trouble is that the same code is defined in several places, and keeping them in step depends on nobody editing one copy without the others.

I am moving every self-generated code into the errors header beside errortable and deleting the local copies. The reader header includes errors.h, so files that see it, probably including this one, still get the names. I keep kErrArgument, not kErrBadArgument, because the reader layer already uses it. Every use of kErrBadArgument and kErrParam then has to be renamed, including these two checks. kErrPsamAlgorithm becomes kErrPsamApplication, since the check it guards is about the PSAM application. A test should pin -14 for null arguments to both select functions.